When I save part of an MP3, the part now begins with a self-contained first frame, and that frame may be rebuilt at a higher bitrate. The Xing frame we write does not account for this. Its byte total and seek table ignore the larger first frame. A CBR source whose part becomes VBR gets no length information. When a part runs to the end of its source, the last frame is left out of the count. Very low-bitrate sources, such as 32 kbit/s at 22.05 kHz, cannot get a Xing frame at all. Players then show the wrong length and seek to the wrong place. The header should describe exactly the bytes and frames that are written.

Today CountXingTotals, GetXingPosition and BuildXingToc each walk the fragment list. For every fragment they ask the Mp3Controller for a count span through GetCountSpan, then sum m_nEnd - m_nFirst frames and m_nTo - m_nFrom bytes. That describes the source frames, not what the writer actually emits. The writer now plans its output as pieces. A piece may carry a joined first frame (m_bJoined, m_First) that replaces the source's first frame and is larger by GetGrowth(). The counting ignores that growth. Going by the test's expectation of min(end, n - 1), the old span also dropped the last frame of a source when a part reaches it.

I will count from the same plan the writer uses, so the header and the audio cannot drift apart. For each piece, the frame count is min(m_nEnd, frame count) - m_nFirst. The byte count is m_nTo - m_nFrom, plus the growth when the piece is joined. A piece with m_nFirst >= m_nEnd counts as zero and is not an error. A piece without an MP3 source makes counting fail, as a non-MP3 fragment did before.

For positions, frame k of a piece sits at its source offset minus m_nFrom. Every frame after the first also shifts by the growth, while k == 0 is the rebuilt frame itself and stays at the piece's start. The int64 accumulators and the INT32_MAX check stay. BuildToc keeps its double arithmetic and still leaves the table at zeros when there are no bytes. I am keeping the public fragment-based functions as thin wrappers that build a plan, so existing callers keep working. I am also adding a WriteXingHeader overload that takes a plan, so the writer can build the plan once and share it.

The other option is to teach GetCountSpan about joined frames. That would duplicate the join decision in a second place, and the duplicate could disagree with what WriteFrames actually writes. Deriving everything from one plan avoids that.

WriteXingFrame picks a template frame, from index 2 on, whose header length matches its real length and that holds s + kXingTagSize bytes. A 32 kbit/s 22.05 kHz CBR stream has no frame that large. Before, this never mattered, because such a source was CBR and got no Xing frame. Now its part can turn VBR through an enlarged first frame and needs one.

So while scanning, I will remember the first whole frame's header. If no long-enough frame exists, I raise its bitrate index from 1 to 14 and take the first length that fits. The mask ~0xF200 clears the bitrate bits and the padding bit. A zero bitrate index means free format and would be meaningless, and index 15 is invalid, so both are excluded.

Elsewhere, the format row's placeholder step must write a Xing frame when the plan changes the bitrate, not only for VBR sources. It should pass its plan to the new overload.

The save test should pin down several things. The frame count must reach min(end, n), including the last frame. The byte field must equal the audio bytes written plus the Xing frame's own length. The audio must start with the rebuilt frame's bytes. A CBR part with an enlarged first frame must get a Xing frame. The written file should also decode as the source frames it came from.